At polar latitudes, charts drawn in a quadrant house system get bad house cusps. North of 66° the row for that system is not computed, so it holds stale values. South of the circle, Placidus only fills its row with an "unusable" marker. The chart should fall back to Porphyry cusps instead, so polar charts stay sensible.

Today ComputePositions calls ComputeHouses and then, for any system from 1 to 16, copies e.houseCusps[in.Dum][1..12] straight into the chart's cusp objects. For the quadrant systems 1–4 this goes wrong near the poles. Above 66° north the row is not computed at all, so whatever an earlier chart left there gets copied. Placidus below the circle puts kPlacidusUnusable into the row, and that value ends up as a cusp longitude. ComputeHouses still fills the Porphyry row (7), so I can choose which row to read instead of repairing the rows inside ComputeHouses.

I'll put the choice in a small helper next to ComputeHouses. It returns the system unchanged outside 1–4. It returns row 7 when the latitude is above 66 or when any cusp in the system's row equals the unusable marker. Otherwise it returns the system. The latitude check is needed, because above 66 the row's contents are stale and cannot be trusted. Other systems keep their own rows. The test should cover Placidus at 70 S and at 67 N, Koch at 70 N, and Prague as a control. For each, every cusp should lie in 0–360 and equal the expected row. ComputeChart leaves a later work chart in the table, so the test recomputes the moment first.